Flattening a large message copies the whole input, and an unchanged message is copied again into the result just to be written back out. Messages can reach tens of megabytes, so flattening should work on the input as read, and unchanged messages should be written straight from it.

Today FlattenMessage takes a std::string by value and scans it with find for a NUL byte. It then hands the string to LineList. On every unchanged path but the NUL one it copies lines.OriginalText() back into FlattenOutcome::text. So a message that is not multipart, or is signed, is duplicated only to be echoed. I want ReadFile and ReadStandardInput to return a MessageText, a view plus a shared owner, so a regular file can be mmapped on non-Windows builds instead of read into a string. FlattenMessage then takes const MessageText&. It passes text and owner to LineList::SetText, relies on lines.EndedAtNul() for the NUL check, and takes the line break from message.text. Moving the string back out would still force one owned buffer and rule out mapping.

The unchanged outcome now carries empty text, so the header comment must say so. FlattenToStandardOutput must write message.text itself when nothing was rewritten. FlattenInPlace returns before writing anything on an unchanged result. Tests should pin that unchanged output on standard output matches the input byte for byte, including CR LF input. A message with a NUL byte is still left unchanged with its reason, and a rewritten message keeps the input's line breaks.